Readers blocked on a port are woken through a condition variable, which promises no order: a post may wake any sleeping reader, or one that has just arrived, not the one that has waited longest. A post should wake the oldest waiting reader, and that reader should not wake only to block again on the port's lock.

Today the port keeps a mutex, a condition_variable cv_ and an int waiters_ count next to the packet deque. A reader asleep in cv_ gets no place in a queue, so which reader takes a packet depends on how the condition variable is built. I want a queue of readers instead: a vector of Waiter pointers, oldest first, using the same Waiter and futex-word machinery as in waits_posix. A post pops the front waiter and calls MarkWoken under mutex_. That returns the futex word only if the waiter was really asleep (state 2). The post then calls WakeWord after releasing mutex_, so the woken thread does not hit the held lock. I won't use Waitable::NotifyLocked with a DeferredWake, because it wakes every waiter, and one packet should wake one reader.

The port's source file has to change with this. The read path must add and remove its Waiter under mutex_, including on timeout, so a reader that gave up is never woken. The Waiter's futex word must stay valid until a wake that runs after the unlock, which needs a look. Tests should check wake order, timeouts with posts racing them, and that no packet goes unread while a reader sleeps.